When the report workbook templates are missing from the work directory, the program only looks beside itself or in the build tree. An installed program, with its templates in the installation's data directory, cannot find them. The templates should be found there too, even after the installation is moved, and the usage text should say this.

Today TemplateSources reads /proc/self/exe and offers two places: the program's own directory and, when ZOR06_BUILT_TEMPLATES is defined, the build's template directory. An installation puts programs in PREFIX/bin and templates in PREFIX/share/zor06/templates. Neither place covers that, so a missing day_report_title_v5.xlsx or mon_report_title_v5.xlsx in the work directory is not copied. I split the function so it takes a program directory and then adds a path relative to it, ZOR06_TEMPLATES_FROM_PROGRAM, lexically normalised. Deriving from the program's location rather than an absolute install prefix means a moved installation still works. If the program directory is empty, because read_symlink failed, only the build path remains.

The order is: beside the program first, then the data directory, then the build tree. A test should build a fake prefix holding the month template both beside and installed, and the day template installed only. It then checks which copy reaches the work directory. The usage wording changes to "the program's own" rather than "beside the program", because the templates may now come from more than one place.